The platform header gives no overview of its contents and has only one loose comment dividing it, so readers cannot find their way around it. Give it the same kind of section map and labelled section markers the Linux implementation already has, so the two read alike.

Today the header is a flat run of declarations. The folders, locale and link calls sit together with OSName and OSVersion, and then come the desktop pieces: Appearance, CaretBlinking and CaretBlink. Only one plain comment, "Pure helpers shared by the implementations (and tested on their own)", marks a boundary. The Linux implementation opens with a "Sections:" list naming its parts. The header has nothing like it, so I'll give it a list near the top and a "--- name ---" marker at each part: Folders, locale and links; The desktop; Helpers shared by the implementations, tested on their own; and Ending from outside the window, which is presumably declared further down and still needs a look so the marker lands in the right place.

While I'm there I'll rewrap the Linux file's list so that "Ending from outside the window" sits on its own line, matching the header. This is comment-only. No declarations or behaviour change, so no test applies. A build is enough to confirm nothing moved.